A batch of server calls currently lets a caller read back only each call's out parameters. The rows a function answers inside a batch cannot be reached at all. That stops callers from putting row-returning reads, such as a member's page or pictures, into one batch alongside the procedure calls; each of those reads still needs its own round trip. A caller should be able to ask a batch for the rows of any call by its position, with the same columns and typed values that a single command's execution returns.

Right now, ServerCommand::Execute turns a function's answer into ServerRows inline. It takes the column names from "columns" and a list of kinds from "kinds". It then converts each cell of each row through FromWire with the kind at that column index, and kinds.value(c) gives an empty kind when the list is shorter. ServerBatch keeps its answers in answers_ but only exposes Out, which reads named out parameters. So a batched call's rows exist in memory, and the batch simply offers no way to read them.

I'll lift that conversion into a free helper in the anonymous namespace, taking the answer object and returning ServerRows. Execute calls the helper and keeps its out-parameter handling afterwards. A new ServerBatch::Rows(int call) returns the helper applied to answers_.value(call). Sharing one conversion matters, because rows read from a batch must type their values exactly as Execute does. A second copy would drift the first time a kind is handled differently. An out-of-range call index makes answers_.value return an empty object, so the result is empty rows rather than a crash. Unlike Out, Rows does not throw for a bad call. That leniency seems acceptable for now, though it is worth a thought. The header needs the new declaration. Callers elsewhere, probably the member fetching code that is being split into PageOf and PicturesOf taking ServerRows, can then batch sp_GetStory and sp_GetImage.

A test should run a batch with a row-returning function and check that Rows gives the same columns and typed values, including binary and numeric kinds, as ServerCommand::Execute gives for the same call. It should also cover an empty answer and a call index past the end.